Exporting a long tab to Excel freezes the board window. At the command every row of the tab is copied in one go before the workbook is written, and with tens of thousands of rows the window stops answering until that copy is done. The copy should happen a slice at a time so the window keeps responding, while still capturing the rows in the order they were shown at the command. Rows let go of meanwhile should be skipped. Cancelling from the progress window should end the export silently. If the tab closes mid-copy, the export should stop and say why.

Today ExportCurrentTab asks SnapshotCurrentTab for the current tab. That goes to SnapshotGrid, which walks every row of the tab's table in one loop, and again in a second loop when the trend is shown. For each row it adds the quote and, when the trend is shown, the row's trend change, and it does all of this before anything is launched. For a small tab that is fine. For 100,000 rows those loops are the stall the user sees, and the existing benchmark only times the whole copy, not the longest the window waits.

I want to split the snapshot into two parts. One lays out the frame: the columns, the rules, and reserving the quote and instrument storage whole, so each copied quote's pointer to its instrument's copy stays valid as the vectors grow. The other adds rows over a range. SnapshotGrid can become those two calls, so the short path and other callers keep their result. In the export, a tab with no more rows than a threshold is copied at once as before. A longer one keeps its own record: the row pointers in shown order, the snapshot, the job and its progress. A SlicedSteps driver then takes the rest on later events, with the first slice taken at the command.

Copying over several events raises problems a single loop never had. The sort can change between slices, so I copy the row vector at the command and never re-read Rows(). A row can be dropped, and its Price may then be gone. So each row is checked against the table's Members before it is read, and a dropped one is left out. The user can cancel from the progress window. In that case the export ends with no file and no notice. The tab can be closed, and then its quotes may be freed. So before each slice I check that the grid is still among the board's grids, and if it is gone I fail with a message that names the tab. Whether to copy trend changes must be decided once, from the frame's column ids, rather than by asking the grid again later. Ended exports are not freed from inside their own timer's event. I mark them over and clear them out at the next command.

For testing, the threshold and slice size need to be settable, which is what SetTakingBounds is for. The existing trend test should drive one row per slice, so it shows that each row keeps its own trend. The new test uses seven rows, a threshold of 3 and slices of 2. It should check that two rows are taken at the command. Then it drops S1 and flips the sort. The workbook should still list S6 down to S2, then S0, in the original descending order, with the next row empty. The same test should then cancel a second export and expect no notice. Finally it removes the tab during a third export and expects exactly the failure text "The export of Sliced stopped: the tab was closed before its rows were copied." It should also confirm that no running exports are left and that only the first workbook exists.

A sliced benchmark should report longest_step_ms alongside the whole-copy timing.